When many 30i backups are compared side by side, a cell is marked as differing whenever its value is not the first backup's. If the first file happens to be the odd one out, every other column in that row gets marked, and the one machine that actually differs is hard to spot. I want the odd one out marked instead: the value most backups share, falling back to the first file's on a tie. It should also be possible to name a particular backup to compare against. Separately, I want to know how many non-zero values each backup holds, whichever rows the table shows.

Today AddRow marks each cell with Differ(step.front(), row), so the first backup is the only yardstick. Whether the row appears at all is decided in CompareFleet by asking if any backup differs from the first. That question is really "are the values not all alike", and it gives the same answer whichever backup serves as the reference, so I can leave it as it is. Only the per-cell marking needs a different reference.

I'll pick the reference row per step in a small helper. If the caller names a backup by its index among the members, I use that step entry directly. Otherwise I group the step's rows by likeness and count each group's backups. Differ is the right test for likeness because it already treats a missing row and a 0 as alike. Sorting or hashing the raw value strings would get that wrong, and it could split values that Differ considers equal. Each row is checked against one representative per group, so the cost is one comparison per backup and group, not one per pair of backups. If the largest count is shared by more than one group, I fall back to step.front(). That keeps two-backup comparisons and even splits reading just as they do now: the first file stays the baseline and the other file is the one marked.

Step entries can be null where a backup lacks the row, and the reference may be null too. Differ is already called with a null front in the "first file missing a value" case, so passing a null reference should be fine. A group whose representative is null also works, because later zero rows compare alike with it. The named index is used without any range check, so callers must pass a valid member index. I'll state in the header comment that it is "the backup, by its place among the members". The option goes into a small struct holding an optional index, passed as a defaulted third argument to CompareFleet, so existing callers get the majority behaviour without any change. The header comments for FleetCell::differs and CompareFleet's description need rewording, since "the first backup's" is no longer the reference.

For the per-backup counts, I'll add a values vector to FleetComparison. I fill it from the held rows right after reading, before the walk, by counting the rows that are not zero. With FleetRows::Differing only non-zero rows are held anyway. With All, the zero rows are held but skipped in the count. Either way the result should not depend on the row mode. It is filled only when nothing failed and there are members, just as the table is.

In this test file, the Compared helper gains a reference parameter that defaults to empty and passes it through. It also keeps the table's values, and the Lines comment now speaks of "the row's reference". One existing expectation changes. With 4, missing, 0, the missing row and the 0 form a majority, so the 4 gets the star and the others do not. The row still counts as differing.

A new test should pin down the odd one out in first and middle position. It should cover a three-way split where two groups tie for most, which must fall back to the first file and mark everything else. It should also cover an even two-against-two split, a pair of backups, a reference naming a middle backup, and a reference naming the first one, which should reproduce the old marking. A second test checks that the non-zero counts come out the same under FleetRows::Differing and FleetRows::All.